Building a control's saved entry (a frame's entry carrying its controls' entries in their order) lives only on DesignForm. The item collection on its own cannot produce it. Code that holds just the items, without a whole form, should be able to get the same entry and keep one definition of it.

Today DesignForm::entryOf looks the name up with item(), turns it into an entry with toEntry using the document's variables, and, for a frame whose object exists, walks m_items.list() in order. It recurses on each child whose parent is the frame and fills a "controls" array. It writes that array when it is non-empty or when the entry already had the key. None of this needs the form beyond the items and the variables. So I'm moving the logic into FormItems as entryOf(name, variables), iterating its own vector directly. DesignForm simply forwards m_doc.variables(). I'm not copying the function, because a copy would drift.

The behaviour has to match exactly. That means notOnForm for unknown names, the empty-but-present "controls" case kept, nested frames recursing, and the child order following the list. The QJsonArray include moves with the code. I'll declare the function in the FormItems header with a short comment. A test should compare nested frame output and child order through both paths.